When the service window is offline, its three erase buttons still act on the program's in-memory copy. Erasing the gas counter shows 0.00. Erasing the time to service restarts the count since service. A configuration saved afterwards carries those zeroed counters as if the car had really been serviced.

These counters belong to the ECU. They should only be erased in an ECU that answers right now. Offline, the buttons should be greyed. A click that slips through should explain that no ECU answers and change nothing. The service interval is a setting, so choosing it offline should still edit the copy as other offline edits do.

Today `FrmService::Cancella` asks the Yes/No question and then posts `RichiestaScriviMessaggio2`. The request builds its changes with `ModificheCancellazione(contatore, Campo2(9), StatoComunicazione == 4)`. That last argument is the offline path: with `StatoComunicazione` at 4 the request runs against the copy. The current test pins exactly that behaviour: gas shows " 0.00", fields 3 and 10 become 0, the interval erase leaves field 7 at 0 and field 9 at 500, and the saved file decodes with a zero gas counter. That is the wrong outcome. A file saved offline should hold the counters as the car had them, not a service that never happened.

The fix belongs in the window. The buttons should follow whether an ECU is answering, which I can read through `EcuInLinea()` from the live-values module. I'll add an `AbilitaPulsanti` step at the end of `AggiornaVisualizzazioni`. It enables or greys `CmdTGas`, `CmdTPetrol` and `CmdToService`, and only touches a button whose state actually differs.

Greying alone is not enough. A click can land before the refresh has run, so `Cancella` must check again. It does so once before the question, and once more after it, because the modal box lets the cycle run and the ECU can vanish while the user reads. When there is no ECU, a `NessunaEcu` step shows `TestoNessunaEcuRisponde()` as a warning and regreys the buttons at once.

With the offline path gone, the offline flag passed into `ModificheCancellazione` has no purpose, so I'll drop it. That function lives elsewhere and its other callers still need a look. I'd rather remove the branch than keep an offline erase that nothing can reach.

The interval combo is a different matter. It is a setting, so offline it should still edit the copy, taken as an ECU would read it back. Only the interval should change. The count since service and the gas fraction stay untouched, because the copy holds no record of the ECU restarting its count. I expect this path needs no change beyond the erase path no longer interfering. The test should confirm it.

The test gets rewritten around this behaviour:
- **Online first.** Set up with `ValoriLiveDiEcuCheRisponde()` and counters `Ore(1246, 58, 5, 6, 100, 500)`, refresh, and check that all three buttons are enabled.
- **Going offline.** Set `StatoComunicazione` to 4 and `FonteValoriLive` to `FonteLive::Nessuna`, refresh without `tutto`, and for each button check that it is greyed. Then force it enabled to mimic the early click, answer Yes in advance, and click. Exactly one box must appear, carrying the no-ECU text, with no request pending and the button greyed again. Running `EseguiRichiestaOffline()` afterwards must stay harmless.
- **Counters untouched.** The displayed counters remain " 1246.58", " 5.06" and " 399.02".
- **Interval edit.** Choosing interval index 6 posts the message-2 write, shows no box, and sets field 9 to 1000 while field 7 stays 100 and field 10 stays 58. Time to service then reads " 899.02" and the combo keeps index 6.
- **Saved file.** Saving and decoding `[BLK_2]` yields 1246, 58, 5 and 1000.

Because `StatoComunicazione` is global, the test resets it to 0 at the end so later cases are unaffected. It also needs the live-values header.